The serial port header and the files around it are not laid out to the project's usual formatting. Includes are out of alphabetical order, trailing comments are padded unevenly, and trivial one-line functions are split over several lines. A consistent layout is wanted so that future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the header, cstdint is included before cstddef, which breaks the alphabetical order of the standard includes. The trailing comments on FPort, FPortLock and FGate are aligned with extra padding beyond what the formatter would produce. The same over-padding appears on the comments in the TComPort destructor. In TDeliveryGate, Deliver and DeliverError each wrap a single call to Hand across three lines. The likely cause is that these spots were edited by hand and never run through the formatter.

I will apply the project's formatter settings rather than fix each spot by hand, so that the result matches what the tool produces and stays stable. I will swap the two includes, tighten the aligned comments so the longest line in each group has two spaces before the slashes, and collapse the one-line bodies. No logic, member order or comment text changes. No test is needed beyond confirming that everything compiles and that a second formatter run makes no further edits.